The resampling header offers no way to resample a gray float plane between rectangles without clamping the values to [0, 1] or blurring them. It also offers no way to copy an image's raw integer channels from one pyramid level onto another level by nearest texel, with the whole source spread over the target level. Callers working with float data planes and integer texture copies need both, including an optional pyramid rebuild after the copy.

The header today declares ResampleImage, ResampleImageSharp, TransformResampleRect and TransformResampleRectLod. The LOD variant clamps each channel to [0, 1] and blurs, so it is wrong for float planes that carry values above 1, such as 3.5. I will declare a plane resampler next to ResampleImage with the same argument order. It picks a level with a zero blur and samples bilinearly across two levels, unclamped. Afterwards the destination's coarser levels are always rebuilt by the five-point cross, even when the destination rect has no height. A test should check that a value of 3.5 survives, that tapEdgeMode ends up as TapEdgeWrapBoth, and that a zero-sized rect leaves level 0 zero.

The second function copies integer channels without conversion, nearest texel. The catch is normalisation: positions must use the written level's inverse size, not level 0's. Otherwise a coarser destination only covers part of the source. In the test, pixel (3, 3) of a 4×4 level must take source texel (6, 6), not (2, 2). After the copy, dst is marked loaded. It is rebuilt only when the rebuild flag is set, and then the test should expect PyramidStateBuilt.